The clean-up routine run when the installer exits is never told which exit code the process is about to end with. When a worker and the main thread both ask to exit at once, the code the process finally ends with is not well defined. The clean-up routine should receive the final exit code, and the process should end with exactly one requested code.

Today `registerCleanUp` takes a plain `void(*)()`. `exitOnMainThread` swaps that routine out of the atomic and calls it with no arguments. So the routine can run before `ExitProcess`, but it never learns which code that call will use. There is a second problem in `exitInstaller`. After `SendMessageW` forwards a worker's request to the main thread, the worker falls through to its own `ExitProcess(code)`. That can race with the main thread's exit, and the process can end with either code. I'm changing the pointer type to `void(*)(int32_t)` everywhere and passing `code` through. I'm also parking the worker in `Sleep(INFINITE)` after it sends, so that only the main thread picks the code.

This test file's clean-up helpers (`cleanUpMarking`, `cleanUpExitingAgain`, `cleanUpRaisingEvent`) need the new signature. They can ignore the argument. `cleanUpExitingAgain` still checks that a second exit from inside clean-up does not run the routine again. Tests should also pin down that the routine receives the code the process then exits with, and that a worker's exit ends the process with the main thread's chosen code.